Some lines in the assistant tool definitions and the related tests run past the project's column limit. They don't match what the formatter produces, so formatting checks and diffs stay noisy. The code should be reflowed so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

BuildAssistantToolDefinitions builds its list through nested Tool(...) calls. Two of those calls are too long. The check_syntax entry puts its name, description and empty parameter list all on one line. The create_file append inside the allowEdits branch puts a brace-initialised parameter list with two entries on one continuation line. Both exceed the width the formatter enforces. I am not changing any tool names, descriptions or required flags. The fix is only whitespace and line breaks, following the formatter's own style. For check_syntax, the empty braces move to their own continuation line. For create_file, the argument list breaks after tools.append( so the parameter list fits. I am not hand-aligning anything differently, because another run of the formatter would just undo it.

The test files for the agent loop, tool running and the zbfront check have the same overlong lines, so they get the same reflow in this pass. No new test is needed. The existing tests that check tool names, steps and error messages are enough to show that nothing in the behaviour or the strings has changed.